Command buttons are built in several different ways. The shared helper only accepts one of our drawn icon kinds at a fixed size, so each window sets its own font and adds its own tweaks. We need one helper that every window's command buttons come from. It should take any picture at any shown size and a font, should allow a caption-only button, and should let a caption wrap onto two lines beside its picture when one line is too narrow.

Today PulsanteConIcona takes a parent, a name and an Icona. It draws the icon at 32 pixels with DisegnaIcona and shows it at 16 by 16. The caller has to set the font afterwards, as frmAnagOffO and frmControlliMctc do with Arial(9.75, true) and ArialScalato(true). Anything that is not one of the Icona kinds cannot go through it. I am replacing it with IconButton. It takes a ready QPixmap, the size to show it at, and a font. That keeps DisegnaIcona out of the helper, so a window can pass a bitmap of its own. A null pixmap skips setIcon and setIconSize, which gives a caption-only button. I am not bolting those cases onto the Icona signature.

For layout, a ButtonCaption value chooses the widget. Wrapped builds a PulsanteFigura. OneLine, the default, keeps a plain QPushButton, so existing callers keep the toolkit's centred layout. The header declaration changes to match. Every caller of PulsanteConIcona needs a look, including the two windows that now go through AddButton. Tests should check three things. A null picture leaves the button with no icon. The font and the shown size are applied. Wrapped yields a PulsanteFigura, while the default does not.